When the pool asks a unit to delete a channel's records before a time, the unit claims a free index context for that channel even if it has never held anything for it. A channel whose file came with the card can then take a slot meant for a real channel, or get -1 when no slot is free. For a channel the unit has no context for, deletion should claim nothing and simply report success (0), since nothing is listed for it.

Right now index_del_before goes through index_context. Under m.lock, that function returns the context already bound to the channel, or binds the first context whose channel is SD_CHANNEL_NONE. So a delete request for an unknown channel silently claims a context. When none is free, the call fails with -1. Init binds a context to every channel that has an index file, so a channel without one has no records here. Claiming a slot for it is wasteful and may starve a real channel later. I'll pull the bound-context scan into a file-local find_bound. index_context keeps its claiming behaviour on top of it. A new index_bound_context does only the lookup, holding the module lock. index_del_before uses the new function and returns 0 when nothing is bound.

There is one more case. The context's channel might change between the lookup under m.lock and taking log->lock. So once the recursive lock is held, I re-check log->channel == channel before calling log_del_before, and return 0 if it no longer matches. The header comments need updating to describe both functions. A test should pin down four things: deleting for an unbound channel returns 0, leaves every context unclaimed, and leaves the free slots untouched for later index_context calls, and deletion for a bound channel still removes its records.